The playback tests for a player without autoplay still demand that a progressive FLV show its first picture while it waits. A stream shows a picture only by playing, sound and all, so that demand is at odds with the player being still and silent, and the FLV case never checks for silence. I want one rule for both kinds of video. The player stands under the big play button and makes no sound until it is clicked. Embedded video shows its first picture. A stream shows the black background. The big button must start either kind with sound.

Today there are two separate tests for the case without autoplay. The embedded one packages Player01 with a non-autoplaying VideoSwf. It expects the verdict STILL, more than 200 colours, the play glyph colour at kCentreX,kCentreY, and an audioPeak below 0.01. The FLV one uses FlvPage(false). Its comment says the skin must wait until a picture has been decoded, and it expects the same colour count and glyph but never checks the audio. TheBigPlayButtonStartsPlaybackWithSound only covers the embedded movie.

The trouble is in the FLV expectation. A paused stream has no picture to show until it has played a little, and playing brings sound with it. Holding a stream to "first picture, no sound" asks the skin to start the stream and then hide what that does. The test has also never looked at audioPeak for the FLV, so any noise before the click would go unnoticed. I'd rather make silence the fixed rule and let the stream show the stage background until the viewer clicks.

I'll fold both cases into one test that loops over flv in {false, true} and builds either FlvPage(false) or the packaged embedded skin. Every iteration checks the STILL verdict, the glyph at the centre, and audioPeak below 0.01. The one difference is what fills the picture. The embedded movie keeps the more-than-200-colours check. The stream gets a second probe at 10,10, which must read #000000, the black background. That point is probably clear of the centred button and the control bar, but that needs a look if the skin layout moves. A single loop states the shared contract once. Two near-copies of the same test drift apart, and the missing audio check on the FLV is an example of that.

The play-button test gets the same loop. If the FLV no longer plays while it waits, then the click is the first thing that starts it. So clicking at the centre must give PLAYS with audioPeak above 0.05 for the stream as well as for the embedded movie. Without that check, a stream that stays black and silent forever would pass the still test.

In the skin, any code that starts the stream early just to get a first picture probably has to go or be reworked. The waiting state then shows the background under the big button, and the click begins real playback. I still need to check how the skin tells a stream from an embedded clip, so the embedded path keeps showing its first frame. I also need to check that the pause and seek tests, which likely start from this same state, still hold.

In the end the tests should pin down four things for both kinds of video. Without autoplay the player is STILL and silent. The glyph sits at the centre. Embedded video shows a real picture and a stream shows #000000 at 10,10. The big button starts either kind with audible sound.